When a movie clip jumps to another frame with GotoFrame, either forward past several frames or backward by rebuilding from frame 0, the children that the jump places or removes get applied in ascending depth order. A normal frame-by-frame advance handles them in the order the timeline lists them. The two paths can therefore construct children in different orders, so anything that depends on creation order (constructors, instance naming, events, script side effects) behaves differently after a goto. A jump should place what it places in the same order the timeline met it.

Right now GotoFrame walks the frames from `first` to the target and collapses every depth into one `Entry` in a `std::map` keyed by depth. That entry records whether the depth was Removed, Created or Modified, plus the merged `PlaceCommand` and the frame it came from. The `apply` lambda then iterates that map, which means ascending depth order. It runs twice, once for entries before the target frame and once for the target itself. Depth order is almost never the order in which the frames issued their commands, so a jump that creates a shallow child on a late frame and a deep child on an early frame builds them in the wrong sequence compared with playing through.

I'll keep the map, because it is what gives cheap per-depth collapsing and lookups through `entries.find`. I'll give each `Entry` a sequence number taken from a running counter, and the counter is bumped every time a depth's current entry is (re)assigned. That covers a Remove, a non-move Place, a move onto an existing child in the forward case, and a move that carries a characterId. A move that merges into an existing entry keeps that entry's number. The reason is that the object was already met earlier, and the merge only updates it. A Remove followed by a fresh Place at the same depth takes the later number, which matches when the new object actually appears. Before `apply` runs, I build a vector of (depth, entry pointer) pairs and sort it by that number. `apply` then walks the vector instead of the map. The pointers stay valid because the map is not modified after the gathering loop and the removal pass. Because the numbers are unique, ties don't arise, so a plain `std::sort` is enough. The before-target and at-target split inside `apply` stays as it is.

A test should jump, both forward and backward, over a timeline where a higher depth is placed on an earlier frame than a lower depth. It should assert that children are constructed in timeline order and that this matches frame-by-frame playback. It should also cover a remove-then-replace at one depth.